On a removable volume, a link on the way to an operation's source folder or destination can lead somewhere off the volume, and copies, moves and trashing then act there. Such links should be refused with a clear explanation, so nothing outside the volume changes.

The file's header comment lists the guarantees the file operations keep. Today it says only that a tree is walked from folder descriptor to folder descriptor, so a folder swapped for a link mid-operation cannot redirect it. It says nothing about how the starting folders are reached. The destination folder is probably still opened with a plain open that follows every link on the path. On a removable volume, that lets a link lead off the volume before the descriptor walk even begins.

I am routing the destination opening through the confined-volume helpers. A link that leaves the volume gives EXDEV, which maps to LinkLeavesVolume. The batch launcher and the UI handler check first, and the error alert explains the result. Each of those files needs its own edit.

This header should now state the rule. The source's folder and the destination folder are opened once. On a removable volume they are opened from the mount point and never off it. Otherwise the operation fails with LinkLeavesVolume, and the comment points to Platform/ConfinedVolumes.h. A test should pin this down: a destination reached through a link that leaves the volume must fail with LinkLeavesVolume and create nothing. A link that stays on the volume must still be followed.